The stats-mng tool refuses any --name that is not UTF-8, so scenario names in a single-byte code page cannot be recorded, even though a state file holds them fine. Only names the file cannot give back as written should be refused. Those are names with a byte 0xFF, which ends the reader's input, or a line end, which reads back as a blank. The --name help text and the exit-status text should say exactly this.

Today the command help for --name says "UTF-8 text", and the footer says exit status 2 is "for a name that is not UTF-8 text". In name_can_be_stored the tool uses multi_lang_str_n::is_valid_utf8 to decide. That rule is too broad. The real limits come from the reader: a 0xFF byte ends its input, and a line end comes back as a blank. Any other byte, such as a Latin-1 é or a tab, reads back as written. So the check should apply the saver's own rule through stats_saver_ex_c::is_storable_name, not a separate one, and the error message should name the bytes that are refused.

For this file, the --name help and the exit-status-2 text change to match. The 0, 1 and 4 statuses stay as they are. Tests should pin down that "x\xffy", "\xff", "line\nend" and "cr\r" are refused. They should also show that a non-UTF-8 name with a tab round-trips unchanged.